Today a bridge call whose message text cannot be read leaves the page waiting on its promise forever. Examples are an argument holding a lone surrogate, nesting deeper than the reader allows, or arguments JSON cannot express. Every call from the top frame that carries the launch key should get an answer, even if that answer is only the reader's error, so a page never hangs.

Right now `read_bridge_message` returns either a complete `BridgeMessage` (id, cmd, args) or nothing. If the text fails to parse as a whole, it returns nothing. That makes a message with an unreadable argument look the same as one posted without the key or from a subframe, so the page's pending promise is never settled. I'm splitting the call out into a `BridgeCall` and keeping the id outside it. The message will then hold `std::expected<BridgeCall, std::string>`, and the reader's error itself becomes the call's answer. I'm choosing this over a sentinel command name because it is honest about which part failed.

For this to work, the script has to post `JSON.stringify` output with key, top and id written first. A BigInt or a cycle then throws in the page and is rejected there. In the shell, a SAX pass that keeps only the top-level key, top and id can recover the envelope from text that fails later. A message with no readable key, a non-top frame, or no id still gets nothing. Callers of `read_bridge_message` probably need to branch on `call` and answer the error. Tests should check that a lone surrogate or over-deep nesting in the args yields the id with an error, and that a broken envelope still yields nothing.